Each dialog in the exam application hard-codes its own numeric template and control identifiers in an anonymous namespace. The same numbers appear in several places, and ExamPage even reaches into the essay editor with a bare 1055. These numbers silently drift out of step with each other and with the templates. I want every dialog to take its template and control identifiers from one shared, named source so that a renumbering happens in one spot. The review dialog should also stop building its wrong-answer rows inline, so that logic can be reused and tested on its own.

Today CReviewDlg defines ReviewTemplate, EssayReportTemplate and six control ids as literal integers in its anonymous namespace. IdTitle at 1054 is the same literal EssayDlg uses for its title, and 1042 appears both as the review dialog's IdEssayReport and as ExamPage's IdEssay. Nothing ties these together. The other dialogs do the same: AboutDlg, MainTabDlg, TextPages, EssayDlg, and ExamPage with a large enum. So I'm collecting them into per-dialog namespaces in one shared header, and each file includes that header. I keep the local constant names in the review dialog so the rest of its body stays untouched. I'm not switching to using-declarations everywhere for the same reason. AboutMenuString in MainTabDlg is a string-table id, not a dialog id, so it stays where it is.

The review dialog's OnInitDialog also runs the ListWrongAnswers query itself. It pairs each wrong answer with the next one, two to a row: even-numbered answers start a row and odd ones are appended to it. I'm moving that into a Results::WrongAnswers helper that returns the rows together with the ExamDb::Result. The dialog then fills the report list and keeps the early return on NoDriver exactly as before. A parity counter is cheap to get wrong, so the helper needs to keep it intact. With an odd count, the final row holds only three cells, and FillReportList has to keep tolerating that.

Tests should check that each migrated constant resolves to the value it had before: Review 146/1004/1002/1042, EssayReport 148/1054/1059/1060, and so on for the other dialogs. They should also cover WrongAnswers with zero, one, two and three rows to pin down the pairing, and confirm that NoDriver is passed through unchanged.